The export can be given a log file with /log, but nothing checks where that log goes. A log path can point at the installation's TPX.dat, into a folder the export reads, at the package itself, or at a name the package's temporary file could take beside it. Writing the log there would corrupt what the export reads or the package it produces. The log should be refused like a bad package output, with a clear message that names the log and what it would write into. The output guard tests also still describe a working folder that the export no longer uses, so they should guard a real folder instead.

Today the guard only protects the package output. `FindGuardedPlace` walks the output and the folders above it, compares each against the guarded places through a `SameEntryTest`, and `GuardedOutputMessage` explains the refusal. The export now keeps what it builds in memory, so there is no working folder left in the temporary folder. The tests still use a `C:\Temp\OPSetting` "working" place, and I will replace it with a profiles folder, `C:\Data\Profiles`, for the deep-below-a-missing-folder case and for the folder message. The archive tests elsewhere swap their working-folder check for a check that nothing new appears in the temporary folder.

The log has a wider set of things it must not hit. It must avoid every guarded place, the same as the package does. It must also avoid the package itself. On top of that, I think the package is probably written first to a platform temporary file beside its final name, so a log that happens to take one of those names could collide with it. So I want a `FindLogConflict` that takes the log chain, the output chain, the guarded places and the same-entry test, and returns the place it conflicts with by value. It returns a value because the package and its temporary file are places made on the spot, not entries in the guarded list. It checks the guarded places first and reuses `FindGuardedPlace` for that. When either chain is empty, only the guarded places count, so a run without /out still refuses TPX.dat.

The package comparison is a file comparison. It applies to the log itself and ignores case, and it also uses the same-entry test so a link or short name to the package counts. It must not match a log below a folder that happens to share the package's name. The temporary-name test is narrower. The log's name must have the temporary form, and its parent must be the package's folder, either textually or through the same-entry test so a link to that folder counts. The same name in any other folder is fine, and so is an ordinary file such as pkg.log beside the package.

The temporary form deserves its own small predicate, `IsPackageTemporaryName`. It takes the prefix ("cfg" in the tests), then one to four hexadecimal digits, then ".tmp", all compared without case. The edge cases are zero digits, five digits, a non-hex digit, a different prefix, a trailing extension after ".tmp", and a character before the prefix. All of these must be rejected.

The message should share one shape with the package's. I will factor a `Refusal` helper that takes the subject ("The package" or "The log") and a verb for files ("overwrite" or "write into"). The folder wording stays the one the package already uses. `GuardedLogMessage` is then a one-line wrapper.

Because the log is opened before the switches are fully parsed, the command line also needs to find /out early, trimmed and even beside a refused switch. That gets its own test elsewhere. Here, the tests should pin down the log cases above through a small same-entry table with a package alias and a folder link. They should check the empty-output behaviour in both directions, the accepted and rejected temporary names, and the exact log message text for a guarded file.